When the server answers with 408 (request not finished in time) or 503 (server busy), the error page falls back to the generic "请求没有完成" text. Users should get a specific Chinese message for each status, as other errors already do, so the page explains what actually happened.

ErrorMessage(int status) looks the status up in the kMessages table. That table covers 400, 404, 405, 413, 414, 416, 431 and 500. Any other code gets the fallback "对不起，请求没有完成". The server is probably meant to send 408 when a client is too slow to finish its request, and 503 when it is overloaded. Both cases would show the vague fallback, which tells the visitor nothing useful.

The simplest fix is to add two entries to the same table, written in the same polite style. I'll put them in numeric order so the list stays easy to scan. A per-status branch somewhere else would split the wording across places, so I'm not doing that. The fallback stays for codes nobody has listed. I still need to check that the code actually emitting 408 and 503 goes through ErrorMessage. A test should confirm both codes return their new text and an unlisted code still returns the fallback.